Reading a body of known length into a stream is slower and more memory-hungry than it should be. Before any data arrives, the stream is grown to the announced size and that space is zero-filled. Every block then passes through a separate scratch buffer before it reaches the stream. For large downloads into memory this means touching every byte twice, plus an extra copy. I want received bytes to go into the target stream once, with room set aside ahead of time but no bytes written in advance. The cap against a hostile length must stay in place.

Today ReadIntoStream calls SetSize on the stream to position plus min(count, kMaxStreamPresize), then seeks back. For a TMemoryStream that resizes the string and zero-fills all of it before a single byte is read. It also makes Size() report bytes that were never received, probably until the writes catch up, and perhaps for good if the read stops early. After draining pendingInput_, the method allocates a scratch vector of min(remaining, recvBufferSize_) bytes. It then loops ReadExact into that vector and copies the vector into the stream, so each byte is copied from the input buffer into scratch and then into the stream.

I would rather have TStream gain a virtual Reserve hint. Its default does nothing and it changes neither size nor content. TMemoryStream overrides it and at least doubles its capacity when asked for more. Presizing becomes a Reserve call with the same kMaxStreamPresize cap. The read loop then works straight off pendingInput_: when the buffer is empty it calls FillInputBuffer and CheckForClose, writes whatever is buffered up to remaining, and removes it. The scratch buffer and ReadExact go away.

A graceful close still rethrows unless untilClosed is set. With untilClosed, it sets a flag so the loop writes what is left in the buffer and then stops. A fill that yields nothing just skips the write. The loop is still guarded by IsConnected, and I should check that data already buffered at entry still drains when the socket has just closed. Any wrapper stream has to forward Reserve too. The HTTP body-limiting wrapper should clamp it to start_ plus limit_ so that a large Content-Length never reserves more than the body may hold.

Tests should check several things. The stream's Size equals the bytes actually written, with no zero tail, including when the read fails early. A TMemoryStream's Capacity reflects the reservation. A count larger than kMaxStreamPresize reserves no more than that cap. untilClosed delivers every buffered byte after a close. A counted read that hits a close still throws.